In form windows, a non-editable drop-down list is meant to be picked from, not typed into. Today, typing a letter or digit while a list has focus jumps to the item that starts with that character. That silently changes the selection, and likely the results the form produces. Typed printable characters should do nothing on these lists. The arrow keys should still move through the items.

Right now BuildControl installs the window as an event filter on a combo box only when description_.enableOnListFocus is set. The filter itself only reacts to FocusIn, which it answers by calling UpdateEnabled. Keystrokes fall through to QComboBox's own handling, and with setEditable(false) that handling uses a typed character to pick a matching item. To stop that, every list needs the filter, not just those in forms that care about focus. So I install it unconditionally and move the enableOnListFocus check into eventFilter, keeping the FocusIn behaviour as it was.

In the filter I look at KeyPress events on a QComboBox and take the event's text(). If that text is non-empty and its first character is printable, I return true to swallow it. Arrow keys, Tab, Enter and other navigation keys produce empty or non-printable text, so they still reach the combo box and focus movement is kept. Everything else still goes on to FixedSizeWindow::eventFilter. I need the QKeyEvent header for this.

A test should check three things. A typed letter leaves the current item unchanged. Up and down still change it. Focus-in still triggers UpdateEnabled only when enableOnListFocus is set.